The pay-type check uses the literals 1 and 3 for monthly, daily and hourly. These bare numbers are scattered across the grid and slip code, which makes the rules hard to read and easy to get out of step. They should be expressed through the shared named pay types so every place agrees on the same meaning.

In this file, addRows walks the three item lists with a loop from 1 to 3. formType accepts SyainRec[slot].Keitai only when it lies between 1 and 3 and otherwise returns 0. Both hard-code the numbering of the pay types. Other files are getting the same treatment through the shared header, which now holds the PayType names Monthly, Daily and Hourly and the IsPayType check. I use those here rather than keep local literals or add a file-local helper, so there is one definition of what counts as a pay type.

The numbers stay the same: Monthly is 1 and Hourly is 3, and IsPayType covers exactly the old 1..3 range. The loop still matches the 1..3 bounds of the list array, and an out-of-range Keitai still maps to 0. Because nothing should change in behaviour, a test should confirm that formType returns 1, 2 and 3 for valid types and 0 for 0, 4 and negative values. It should also check that addRows still visits all three lists. I still need to check that this file includes the header that declares PayType.